When an invoice's first print commits with an outcome the server cannot report, such as a dropped connection at commit, the window still treats the invoice as unsaved. The next print then appends a second invoice row. Before printing again, the window should learn whether that first save was stored. If it was, the window should keep treating that row as its own invoice, with its original day, and never append a duplicate.

Today fact_make::print_Click goes straight to issueDay and then storeInvoice. While stored_ is false, storeInvoice appends through addShown. A commit of unknown outcome leaves shown_.unsettled set and stored_ false, so the next click appends again. settleSave from the shared header asks the server about that pending save and returns the stored row in found. I call it first in print_Click through a small settleFirstPrint helper, the same shape as factdds_make. On false I return, because settleSave has already told the user. When it finds the row and stored_ is false, I set storedRow_, stored_ and firstPrintDay_. Relying only on addShown's own settling is not enough here. issueDay reads firstPrintDay_ before storeInvoice runs, so a Leva-era first print would otherwise get the wrong day.

To know that first day, storeInvoice records triedDay_ = day.left(10) before each attempted append. triedDay_ needs declaring in the header. A test should fail a first-print commit with unknown outcome while the row is really stored. It should then click print again and check that the table has no second row, that the print rewrites the found row, and that the printed day is the first attempt's day.